The inner loop of TFrontRegions::CutSheet, which scans every region of each candidate cluster against the segment's bounding box, is a hot path. It should walk a cluster's regions with less per-iteration overhead. The results must stay exactly the same: the same regions go into `in`, and the same regions are cut when `bounding` is set.

Today CutSheet walks the clusters by pointer, from `first` to `end`. For each cluster it loops an index `i` from `k->From` to `k->To` and reads `Regions[i]` on every step. Only two things use the index: the lookup itself, and `Cut(i)` when `bounding` holds and the inside span `(hi - lo) * len` exceeds `Touch`. I want the inner loop to match the outer one. I'll take `Regions.data()` once into a `regions` base before the cluster loop, then step a `TRegion` pointer from `regions + k->From` to `regions + k->To`. The compiler may not hoist the vector's data pointer on its own, because calls such as `Cut` or `push_back` could in principle change it.

Moving that base outside the cluster loop assumes `Regions` is never reallocated inside it. That needs a check: if `Cut` could resize `Regions`, the cached pointer would dangle. I probably just need to confirm that `Cut` only marks a region. The index `Cut` needs is recovered as `std::size_t(p - regions)`, which equals the old `i`. The range stays half-open, and an empty cluster (From equal to To) still runs no iterations. Existing CutSheet tests should pass unchanged, and a test that checks which regions get cut pins down the index recovery.